The station emulator's report server applies link faults (unplugging, bad acknowledgements, flaky block reads) from the very first report after they are set. That makes it impossible to test a fault that strikes in the middle of an exchange, such as an unplugging partway through a download. The same goes for a station whose contents change at a precise point in a sequence of reads. Tests need to delay faults by a chosen number of reports. They also need to run a change to the station exactly when those faults take hold, so that acquisition can be checked for resilience mid-transfer.

Today `setFaults` stores the faults and resets the report counts, and `handle` checks `faults_.unplugged` and `silentAfter` on every report, so everything bites at once. The flaky-read counter starts with the first block read, and `acknowledge` decides on its own whether to send a bad acknowledgement. Nothing lets a fault wait. A test that changes `StationMemory` from outside cannot line that change up with a particular report, because the serving thread races it.

I'll add a report count to `LinkFaults` that must pass untouched before the faults apply. `silentAfter` keeps its own count. `setFaults` also takes an optional callback that the serving thread runs exactly once, just before the first affected report is handled. It runs outside the mutex, since it may touch the station memory, and it must not call back into the server. Unplugging can no longer be read straight from `faults_`. It needs a separate "unplugged now" state: set at once when the delay is zero, otherwise set from inside `handle` when the count passes. The serve loop then has to notice that state after a pass over the connections and take down the listener and other clients, not just the connection that hit it. `acknowledge` gets a parameter for the bad ack so it only applies once active. Flaky reads count only active reads.

Tests should check that reads before the threshold are untouched and the trigger's memory change is already visible on the first faulted report. They should check the trigger fires once, that an unplug at a report also drops bystanders and removes the socket, and that plugging back in works. Bad acks should start only at their report.